The two row-building paths, the Arrow-array one and the documents one, each handle the analyzer's fallback for texts the pass leaves to it with their own copy of the same logic. The copies report a non-str result with different messages. Both paths should behave and report errors the same way, so that a later fix to one is never missed in the other.

In `add_rows` and `fill_rows`, a text or document that the native pass does not finish goes to `fallback`. The result must be a list, or a TypeError "the analyzer gave a %T, not a list" is raised, and each item must be a str before it goes to the row. The copies disagree. `fill_rows` says "among its features, not a str". `add_rows` says "not a str", and it joins the type check with `sink.add_item` in one condition. If `add_item` ever failed without setting an error, it would get a misleading TypeError, and I need to confirm that `add_item` always sets one.

I will move this into one template helper next to `Outcome`. It takes a callable for the per-item add, so each caller keeps its own sink (`sink.add_item` in one, `rows.add(feature, nullptr)` in the other) and no interface is needed. The type check and the add become separate steps. The message becomes "among its results, not a str", which changes the visible text for both callers. Tests should cover a non-list result and a list holding a non-str on both paths, and check the unified message.